The table-search property test, which checks every filter, range and locate answer against a brute-force model, only exercises the reference engine today. The disk engine's records and B-tree indexes go unchecked by it, so a wrong answer from the disk path could slip through. The same property should hold on both engines. Each engine should be reported as a separately named case, and the total run time should stay reasonable now that the test runs twice.

Right now TableSearchProperty is a plain fixture. Its RefDatabaseData db is default-constructed, so the one test, EveryAnswerIsTheBruteForceAnswer, only ever runs on whatever engine that default gives. Probably that is the reference engine, since the header describes only the reference comparison. The model, the six index shapes and the random AND-conjunctions do not depend on the engine, so the whole property carries over as is. What has to change is only where db comes from.

I'll turn the fixture into a value-parameterized suite over EngineKind and build db from GetParam() in its member initializer. That works because gtest sets the parameter before the fixture is constructed, so table and session, declared after db, still see a fully built database. I'll instantiate it with Reference and Disk, naming each case through EngineKindName so failures say which engine broke. This matches what MergeTable does alongside. I prefer this to copying the test body per engine, which would let the two copies drift apart.

Running twice doubles the cost, so I'll lower the step budget from Steps(300, 20) to Steps(200, 12). The random seed stays fixed, so each engine sees the same sequence and a mismatch on Disk alone points at the disk engine. The search-figures check taken before the loop should still hold on Disk. If the B-tree reports different figures, that assertion needs a look. The header comment should say the comparison now covers both engines.